Finishing copied archive files at night gets slow when the backup folder holds many archive files, even ones from another station. For every file, the check for a leftover journal does a separate file-system lookup. The night's archiving should not slow down in step with the number of old files in the folder.

Right now FinishCopiedFiles lists the "*.mdb" files in the directory. For each file whose name matches, it calls QFileInfo::exists on the path plus "-journal". Only if no journal exists does it fall back to the pending check, which reads the header through HeaderHint. That means one stat call per archive file. In a folder of thousands of old pairs, the stat calls add up, and the benchmark is being extended to cover exactly that case with 3000 foreign files. I would rather answer the journal question from the directory listing already being made. So I will list "*.mdb" and "*.mdb-journal" together and put the names into a QSet. Each check then becomes a set lookup on the file name plus "-journal". The loop still visits journal names, but the name regex probably rejects them, so they are skipped as before. That is worth confirming.

One edge case: a journal that appears after the listing is missed. That should not matter, because journals here are left by an earlier kill, not created while this runs. The HeaderHint read for files without a journal stays as it is. The benchmark should run with 0 and 3000 foreign files. Tests should still show that a file with a leftover journal is opened and rolled back even when its header does not name a pending move.